Starting the screen color picker from the main color window should be one clear action. While picking, the window gets out of the way. When the pick ends, however it ends, the window must come back showing page 1 of the first palette, so the user is never left without it.

Today the main window already has pickerStopped(), which shows the window again with page 1 of the first palette. It still pulls in the old frmGetColor header, though, and I have nothing on the window itself that starts a pick and then links the end of that pick back to pickerStopped(). That link probably lives elsewhere or is missing. The capture side is also changing. DesktopImage now also covers a portal picture of the logical layout, using layoutScale. So a pick may not come from one dialog and may not end in one way.

I'm adding a startPicker() method that calls startColorPicker with the window, m_paletteStore and m_services. It connects the run's stopped signal to pickerStopped(). I'm not hooking a dialog's result, because the run may end by cancel, by a pick, or by a capture that fails. startColorPicker can return null, for example when the desktop can't be read, and then I connect nothing. Callers of the old header still need a look. A test should check that each way a run can end triggers pickerStopped() exactly once, and that a null run leaves the window as it was.